When I record the display to a folder that cannot be written, for example one that does not exist, nothing tells me until I stop recording. By then minutes of recording are lost, and the error box gives up without any way to rescue the frames. I would like the problem to show the moment I start a recording, so I can pick another place before recording anything. If saving still fails when I stop, I want to be offered another place, as many times as I like, instead of losing the recording. File names in these messages should read the same way as in the other save messages.

Today StartRecording creates the DisplayRecorder, stores the chosen path in m_strRecordPath, marks the menu and records the display as it is when the recording starts. Nothing touches the file system until StopRecording, which calls m_recorder->Finish() and hands the GIF bytes to WriteRecordingFile. If that write fails, a box names the path and the problem, the frames are dropped and the problem is returned. So a missing folder only shows up after the whole recording has been made. The recording helpers' header already describes WriteRecordingFile as writing through a temporary file renamed into place, so the file should be made when recording starts and only its contents filled in at the end.

I want a small RecordingFile object that owns a ReplacingFile. Open makes the temporary file now, and Finish writes the bytes and commits the rename later. Each returns a sentence with the reason, or an empty string. StartRecording builds one and opens it. On failure it shows "The display cannot be recorded as <name>." with the reason, leaves the recorder unset and returns false, so callers and the header comment need updating for the bool. On success the file lives in m_recordFile, which replaces m_strRecordPath. I could have probed the folder with QFileInfo instead of opening a file, but that misses permission and filesystem errors that only a real create reveals. Keeping the open file also keeps the later save on the same path.

In StopRecording I take ownership of the file. If the GIF is empty, Finish discards the file and reports that the recording could not be encoded. In that case offering another place is pointless, so I show the error once and return. Otherwise I loop. When Finish fails, I ask whether to save somewhere else. A yes opens ChooseRecordingFile from m_strSaveFolder. No answer, or a cancelled choice, returns the last problem. A new place gets a fresh RecordingFile, and its failures surface on the next pass. Because that fresh file is never opened, Finish's Write probably has to create the file itself, and I still need to check that ReplacingFile allows Write without a prior Open. Messages use ShownFileName rather than the full path or a bare QFileInfo::fileName, to match the save dialog's prompts. A small NotSavedText helper keeps the wording in one place.

The test should check that starting into "nodir/clip.gif" returns false, that nothing is recording, and that exactly one box starts with "The display cannot be recorded as clip.gif." and mentions that the folder does not exist. It should then start into an existing subfolder, press a key, delete that folder, answer yes and supply another file. StopRecording should return empty after one offer, and the file should land in the new place.